The test table of size cases in the Arpack size-status test is laid out in an uneven grid of four, four and one entries. It probably does not match what the project's formatter produces. It should be laid out the way the formatter wants, with no change to what the test checks.

The `cases` array in `SizeStatusFollowsDnaupdsRules` holds nine `{n, nev, ncv, info}` entries. Right now they sit in rows of four, four and then one leftover. The columns are not lined up, so the grid is ragged and hard to scan. A formatter pass on this file would probably reflow it, and any later edit would then carry unrelated whitespace noise. I will rewrite the initializer as three rows of three. Each column gets padded so the entries line up, which is the shape a brace-aware formatter picks for this width.

No values change. Each case keeps the same order and the same expected `info`, so the checks of `arnoldi_size_status` are the same as before, and so are the `SCOPED_TRACE` messages. I am not reordering or adding cases, since this is purely about layout. Nothing else needs to change. The real test is that the suite still passes and that running the formatter again leaves the table as it is.